The command line tool writes its CSV files without the careful replace that restart files get. A CSV write that fails partway can therefore leave a truncated or half-overwritten file, and its errors do not match the restart writer's. The wanted outcome is that any text or byte contents can be written through the same all-or-nothing replace. The old file should stay intact on failure, no temporary file should be left behind, and failures should be raised with the same I/O codes and messages as ReplaceRestartFile.

Today ReplaceRestartFile runs the path checks itself. An empty path raises code 102, and a name longer than kMaxNameUnits UTF-16 units raises the code for kErrorPathNotFound. It then hands a span of doubles to detail::ReplaceNative. Both platform implementations of ReplaceNative pass that span to WriteTemp, which calls WriteAllValues before flushing or fsyncing, renaming, and cleaning up. The replace machinery is sound, but it is tied to the payload type. That is why the CSV writer has no way to use it.

I don't want a second ReplaceNative overload for bytes, or a copy of the checks in a new public function. Either would let the two writers drift apart. Instead, ReplaceNative and WriteTemp will take a ContentWriter callable that writes into the NativeFile and returns an error code. One private Replace helper in detail keeps the empty-path check, the length check and the error mapping in a single place. ReplaceRestartFile passes a lambda around WriteAllValues, and the new ReplaceFileContents passes one around a new WriteAllBytes. Per the header, the test fault hook stays specific to restart files and does not apply to the new path.

WriteAllBytes has to loop. A single native write takes a 32-bit size, so I cap each call at 1 << 30 bytes and strip off whatever was written. A write that reports zero bytes done returns kErrorDiskFull rather than spinning forever. Empty contents skip the loop entirely, which should yield an empty file.

The test should cover replacing a longer existing file with short text, where the result must be exact bytes with no stale tail. It should cover a multi-megabyte payload. It should also cover a read-only target, which must raise "Access denied", keep the old bytes, and leave no stray names in the folder.